The five quick-name pick lists (product names, raw-material names, origins, storage places, preparers) open on whatever was last loaded. If the settings file changes meanwhile, users pick stale names. Each of these lists, and the quick-names editor, should open on what the settings file holds at that moment.

Right now openPickList looks up the field's rule and its VbList, positions it from the button, and shows it. It never checks whether the items still match the settings file, so the quick-name lists only change when something else reloads them. The Form2 holder already owns these five lists, because SettingsEditors passes them in when it builds the editor. So the cleanest fix is to let Form2 reload the file and refill the lists, rather than teach PickLists to parse settings itself. PickLists has no reference to the editors. I will add a quickNamesAfresh callback to its doors, and Form1 wires it to settings_->readAfresh(), which calls form2()->readAfresh(). That way the holder is created or reused along its usual path.

To know which lists are quick-name lists, I will add quickNameLists() returning the five. SettingsEditors will use the same array when it builds Form2, so the set is defined in one place. openPickList checks the list against it with std::find and calls the callback only if one is wired. Other lists, such as days, stay as they are. openQuickNamesEditor should also read afresh before it shows the editor. A test should change the settings file, open one quick-name list and one other list, and confirm the first shows the new names and the second does not trigger a read.